The gate-pass benchmark runs at one stock size, so it cannot show whether a save or the lot list slows down as the stock grows. Its comparison also misleads. The set-based SQL it measures against does not do the save's work: it has no number check and does not purge emptied lots. Its goals are fixed milliseconds, which depend on the machine. I want it to time the lot list and gate-pass saves of a small and a large size at several stock sizes. Each figure should sit beside the same statements run bare, with goals given as ratios.

Today the benchmark builds one database of 100,000 fresh lots, 10,000 of them under one item, plus 50,000 gate passes with their lines. It times the lot list of that item and a 1,000-line save. Each time is printed beside a fixed goal of 300 ms and 200 ms. The "set-based SQL" it compares against does different work from the engine. For the save it is one UPDATE over a range of rowids and one INSERT…SELECT. It has no number check, no per-lot guard on code, description and invoice, and no purge of emptied lots. So the second figure is not a floor for the engine, and a millisecond goal says nothing on another machine.

I want the floor to be the same statements the save issues, prepared once and stepped through the SQLite C API. These are the MAX check and the number-taken check, the header insert, and for each line the guarded decrement, the detail insert and the purge of the lot if it is now empty, all inside BEGIN IMMEDIATE and COMMIT. With that floor, a ratio is meaningful. I set goals of 3x for 20 lines, 4x for 1,000 lines and 3x for the lot list. The 20-line case matters because it is the common pass, and its ratio should stay flat as the stock grows. So the command line becomes a list of lot counts, defaulting to 10,000, 100,000 and 1,000,000. Each size gets its own temporary file, and I close the connection at the end of each size. Generation moves to a shared fresh-stock generator, which the reports benchmark also probably uses, so both benches describe the same stock. The listed item has 2,000 lots there. I also print the lot list's statement alone through db::rows. That splits the overhead between the data layer and the engine's own work.

Choosing the lines needs care. I pick distinct random lots that still hold at least 20. Each line takes 2, and the last line takes the whole lot, so every pass also exercises the purge. All passes of each line count, for both the engine and the bare runs, are picked before any of them is saved, so the quantities read at pick time must stay true. This gives three rules. A lot picked to be emptied must not already be taken from by another pass. A lot already emptied must never be picked again. A pass must not repeat a lot. A shared picker across the engine and bare passes keeps the two from colliding on stock.

Pass numbers must not clash. The engine passes use 9,000,000 plus the run index and the bare ones use 9,100,000 plus it, both well clear of anything generated. The header's date goes through val::dateFormat for the engine. The bare insert writes the stored ISO form directly.

If any engine save is refused, the timing is meaningless, so I stop with qFatal rather than print a number. Each figure is the median of a few runs: nine for the list and five for the saves, with a distinct prepared pass per run so no run repeats another's decrements.

This bench runs by hand and is not a test. The bare-statement comparison, though, assumes the data layer keeps prepared statements and reruns them. A data test should pin down that a kept statement takes fresh values on each run and leaves no lock on the file after a read. It should also check that a refused run leaves the statement usable and that a new connection gets its own statements. Whether the data layer actually keeps statements this way still needs checking.